The filter benchmark builds the text view's filter through the console filter code. That pulls the prompt, key polling and status-line messages into a measurement that should cover only the line sifting. The benchmark should measure the filtering on its own, with nothing but the sifting engine and the settings. It should still accept a leading "!" to mean the other lines.

The benchmark now includes filter.h and search.h, and those are where the filter command lives with its prompt, keys and messages. The sifting itself has moved into its own part, sift, which finds the matching lines with the search engine's byte search a piece at a time and stops only when its stop check says so. So the benchmark can include searchengine.h and sift.h in place of the console headers and do the work itself. I write a small applyFilter helper. It makes a LineFilter, treats a leading "!" as inversion and drops that character from the text, and takes caseSensitive and regular from the current settings. It builds the pattern with filterPattern and calls siftFoundLines. It installs the filter on buffer.place only when the sift finishes.

filterWholeFile sets the case rule in the settings before each run, so reading settings() inside the helper picks that rule up. I want the comments to say that the typed text may start with "!". The count of the filter's lines still serves as a check, and it should match what the console path gave for the same input. I still need to check whether siftFoundLines' default stop check ever stops early here.